A successful upload's result is recorded in the journal only after the FTP log-off finishes, so a slow or failing log-off can delay or lose a result the server already has. Record it once the transfer completes. Also, an already-open connection must not be reused for an item whose server, account or security settings differ.

Right now `NetMachine_Dostate` switches on the state and calls the matching `Step*` handler. Nothing runs across all states, so the journal entry has to wait for whatever runs after the disconnect. Several handlers probably move to `StateDisconnectFTP`, and I don't want to add a journal call to each one. Instead I'll move the switch into a private `Step` and have `NetMachine_Dostate` note `iState` before the call. If the state has just changed into `StateDisconnectFTP`, `d.bItemOk` is set and `d.iResultaat` equals `AllClear`, it calls `net.NoteWhenAccepted(...)` at once. The "just changed" check matters because it stops a second entry while the machine stays in the disconnect state. The result checks keep failed items from being journalled early.

`StepConnectFTP` only checks whether `ftp.State()` is connected. A live session may have been opened for another server or account. So I'm adding `strSessionKey_` to remember what the session was opened with, and the connect step should reconnect when the key differs.

Tests should check three things. The journal entry exists before log-off completes. There is no early entry for failed items, and only one entry per item. A changed server or account forces a new connection.